The report command's argument handling is a hand-written loop that only accepts the exact forms "--html FILE", "--pdf FILE" and "--language NAME". Forms that users reasonably expect, such as "--html=out.html", are rejected as unexpected arguments. This also behaves differently from the other tool commands. The report command should parse its options the same way as the rest of the tool. It should keep the current error messages and exit codes for unknown arguments, extra folders, a missing value, an empty value or a repeated option. Scripts that depend on the usage errors must keep working.

Right now Run_Report walks the argument list by index. An argument that matches "--html", "--pdf" or "--language" exactly takes the next argument as its value. The first argument without a leading dash becomes the folder, and anything else is reported as "unexpected argument '%1'". The value check rejects three cases: a value that is missing, a value that is empty, and an option given a second time. That last case happens because the target string is already non-empty. All three give "%1 needs one value". Because of the exact string matching, "--html=x" is seen as unexpected, and a second positional argument is unexpected too.

I'll build a Command_Line with three QCommandLineOptions and take everything from it. That means Wants_Help, Unknown_Option, Positional, Option_Without_Value, Values, Value, Options_Ok and Option_Problem. Help has to become a method on the line, in place of the free Wants_Help(arguments). I could keep a custom loop and just teach it about "=", but the shared parser already exists, and using it keeps the commands consistent.

The risky part is matching the old error behaviour. An unknown option, or more than one positional argument, should still give "unexpected argument" with the offending text. When there is no unknown option, that text is the second positional argument. Option_Without_Value gives the old "needs one value" message, but I need to check whether it returns the option with dashes, so the message still reads like the old "--html needs one value". The duplicate and empty-value checks are no longer a side effect, so I loop over the three option names myself. If Values has more than one entry, or exactly one entry that is empty, I report "--%1 needs one value". That catches both "--html=" and "--html ''". Options_Ok and Option_Problem cover whatever else the parser flags. I put them after my own checks so that the familiar messages win. The final check still needs a folder and at least one of html or pdf, and the code after it should be able to keep using the same local names.

Tests should pin down several cases. "--html=out.html" and "--html out.html" should both work. "--html" with nothing after it and "--html=" should each give the needs-one-value message and Exit_Usage. Repeating "--pdf" should be rejected. Two folders should report the second one as unexpected, and "--bogus" should report that option. "--help" should print help and return Exit_Ok. I also need to look at how the parser treats a value that starts with a dash, because the old loop would accept "--html -x" as a filename.